Feed parsing and clean-up still take their summary line limit and code page from the global current settings snapshot. So the command-line parse has to overwrite the process-wide settings, and the consistency tests flip them between runs. Callers should instead pass the read settings they want explicitly, so a parse depends only on its own inputs.

Right now CleanParsedChannel calls CleanChannel with feeds::CurrentReadSettings(). ParseAndCleanFeed builds its own copy from CurrentReadSettings() and points summaries_left at a local vector, so that each description is parsed once for both its summary and its cleaning. That hidden dependency is why RunParse calls SetCurrentSettings and why the test helper UseEncoding swaps the global snapshot. I want both functions to take a const feeds::ReadSettings& before feed_url. Because the parameter is const, ParseAndCleanFeed copies it into a local that carries the summaries_left pointer and uses that copy for both ParseFeed and CleanChannel. The caller's struct is never modified.

Callers need updating too. The settings-free ParseFeed overloads and the two-argument ParseRss and ParseAtom overloads go away. The parse command builds its read settings with FeedReadOptionsForSettings. The tests build theirs from the encoding choice and a summary line count. Any other callers of these functions probably need a look. A test should check that the single-pass and two-step paths still agree for a given encoding and a nonzero summary line limit.